Releasing the mouse over the main window's two lists should update the status text and date label, and nothing checks that it does. After a click in the JavaScript file list, the info line should report how many files are selected, e.g. " 3 JavaScript files selected...". When the list holds no image files it should stay unchanged. A click in the file list that lands on no entry should clear the current date/time label, since no file is chosen. Both behaviours need to be covered so they do not quietly break.

The main form shows List1, which holds the JavaScript or image file entries, and File1, a file browser with a lblCurrentDateTime label next to it. Each list has a mouse-up reaction that gives feedback. List1 writes a selection count into InfoLine unless the app's NoImageFiles flag is set. File1 fills or clears the date label for the clicked file. I still need to check how those reactions are wired to the QListView widgets. The tests I am adding only pass if a real mouse release on the viewport reaches the handler, and the handler then reads the model-side selection and not a stale copy.

I want to drive this through real input with QTest::mouseClick on the viewport, not by calling a handler directly. That checks the event wiring as well as the logic. The window has to be shown and exposed first, so that visualRect gives usable positions. For List1 I load four items, select rows 0 and 1 through the app's List1 model, and then ctrl-click row 3. Ctrl keeps the earlier selection, so the expected count is 3. This also proves that model-side selection and view selection agree. The exact text " 3 JavaScript files selected..." starts with a space, and the comparison should be exact. If the handler's format string differs, that is worth noticing.

A data-driven case covers NoImageFiles being true. I seed InfoLine with "before" and expect it to still read "before". The handler must do nothing in that mode; clearing the line would also fail. Without the seed, a handler that wiped the text would look like it did nothing, so the test could not tell those two apart.

For File1, I click just above the bottom of the viewport: x at 5, y at the viewport height minus 3. That is below any entry, so no file is hit. The label is first set to a sample date string, and the test expects an empty string afterwards. This pins down that an empty hit clears the label and does not keep the old value. It also checks that the handler copes with no current item. I register the three new slots in the test class declaration next to the existing selection tests.